Every write to the store compiles its SQL from scratch. Each new Orgao, Contrato or ItensContrato row first computes its key as the current maximum plus one, then inserts. That is fine for a register window adding one row. Bulk work is different: an import can run to a million lines, and the court's reception also writes in volume, so preparing statements over and over becomes the cost. I want the database layer to let a caller prepare a statement once and run it many times with fresh values. Errors must still be reported as they are today, and bulk writing should run at the engine's own speed.

Today the private Comando struct in Banco does three things in its constructor. It checks that the database is open, calls sqlite3_prepare_v2, and binds the whole parameter list. If the parameter count does not match, it finalizes the statement itself and throws ErroBanco 3061. The destructor finalizes the statement. So a Comando lives only as long as a single call, and every executa or consulta pays for a fresh prepare. That cost is exactly what bulk imports pay per row, and the key lookup (maximum plus one) doubles it.

I'll split the constructor. One constructor only prepares. A ligaTodos method does the count check and the binding, and the existing three-argument constructor delegates to the preparing one and then calls ligaTodos. Once delegation is in place, the object counts as constructed after the inner constructor finishes. A throw from ligaTodos then runs ~Comando, which finalizes st, so the manual finalize and nulling can go. I also add recomeca, a sqlite3_reset. On top of that sits a public Banco::Preparado, which owns a unique_ptr<Comando> so that Comando can stay private and incomplete in the header. The header needs Comando forward-declared before Preparado, and the destructor is defaulted in the source file. Preparado cannot be copied.

Preparado::executa checks that the database is open on every call, because the database may have closed since preparation. It then resets, binds, steps to completion, resets again so no read lock lingers, and returns sqlite3_changes. Preparado::valor does the same but returns the first column of the first row, or a null QVariant when there is none. Callers probably become a row-writer in the store used by the windows and the import, replacing proximaChave. Tests should pin down that prepared statements see rows changed in between (for example, a deleted maximum lowers the next key), that null "Unidade Gestora" is stored as null, and that item numbering counts per exigibilidade versus over the whole table.